Several standings test files each build the same season-2026 filter by hand, with the same dates and "all" entries, and differ only in championship and modality. The copies can drift apart. One shared way to get that filter is wanted, so the tests stay consistent.

Right now the filter test file has a local `base()` that fills a `FiltroClasificacion` for 2026-01-01 to 2026-12-31, with campeonato "00-TODOS", tipoConcurso "TODOS" and puntoSuelta "000-TODOS". Other test files carry near-identical builders, `temporada` and `nacional`, which also set `modalidad` and in one case use "01-NACIONAL". If the season bounds or a default entry ever change, every copy has to be edited.

I'll put one inline builder in the shared test helper header. It takes the championship, defaulting to "00-TODOS", and the modality, defaulting to General. That header then has to include the classifications header. In this file I'll delete `base()` and call the builder with its defaults, so each case in `CadaControlRestringeLoSuyo` starts from the same filter as before. `base()` never set `modalidad`, so I should check that General is also what a default-constructed filter holds. If it is not, the starting filter here changes. The existing table cases should pass unchanged, and they pin down that equivalence.